The Qt main loop can only tell callers when a file descriptor is ready to read. Code that moves off Qt sockets onto raw sockets also needs to know when a descriptor becomes writable, for example for a non-blocking connect. The Qt loop should offer the same writable-watch capability that the platform main loop interface now expects.

Right now QtMainLoop::WatchReadable makes a QSocketNotifier of type Read for the fd. It connects the notifier's activated signal to the task, using m_context as the receiver. It stores the notifier in m_watches under a fresh id, so Unwatch can drop it. The platform interface is gaining a WatchWritable override, and the poll-based loop gets one as well, so the Qt loop must implement it or it will not compile. The HTTP session is probably the first caller, since it is moving to plain BSD sockets.

I could copy the whole body and change only the notifier type. I would rather add one private helper that takes a bool for writable and picks QSocketNotifier::Write or Read. Both public methods then forward to it, and the id counter and storage stay in one place. This matches how the poll loop funnels both calls through one function that takes the events. I need to declare the helper in the header. Unwatch needs no change, because it already erases by id from the same map. A test should check three things. A writable watch on a connected socket pair fires its task. A readable watch still fires only once data arrives. And Unwatch stops either kind.